Inserting a skin keeps a copy of the slot's previous contents as a history version. Today those contents sit in memory twice at the same moment: once as read from the archives, and again while the version file is encoded from them. For slots with large entries this doubles peak memory for no benefit. I want the version file built with just one copy of the old entries, which the change check before insertion also uses. Round-tripping through the version reader must keep working, and the other places that keep versions must behave as before.

Right now `InsertSkin` calls `ReadSlot` to get a `SlotBytes`, where each entry is its own vector. It digests that, with the pending writes laid over it through the `over` pointer array, to decide whether anything changes. Then it passes the whole `SlotVersion` to `KeepVersion`, which calls `EncodeVersion`. That function reserves a fresh buffer and copies every entry into it again. Both copies live until the encoded vector is returned, so the slot's bytes are held twice.

I want to read each entry from the archive straight into the version file's own buffer. The layout gets in the way. The picture name comes right after the time, before the entries. But the name is `SourceOf(known, slot, was)`, and `was` is the digest of the entries I haven't read yet. So I move the name to the end, after the entries and just before the checksum. `DecodeVersion` then reads the U16-prefixed name after the entry loop, and the test helper that walks the file field by field needs the same reordering and its comment updated. The magic stays "QRLNVER1". Any version files already on disk in the old order won't decode the same way under the new reader. I still need to check whether that matters for existing history folders.

The builder takes the slot and time up front. It has two ways to add the entries: one reads from an `ArchivePair` plus `SlotPlaces` with `ReadAt`, and one copies from a `SlotBytes` for the callers that already hold one. A `Finish` appends the name (capped at 0xFFFF bytes, as before) and the checksum. `Finish` is rvalue-qualified, so it's clear the buffer is moved out. `EncodeVersion` becomes a thin wrapper over the builder. I considered keeping `ReadSlot` and just moving its vectors into the output, but the entries still have to end up contiguous in one buffer, so that saves nothing. Reading in place is the only way to get down to one copy.

For the digest I replace the `over` overload with a `SlotView`, an array of optional spans. `DigestOf(SlotBytes)` goes through a new `ViewOf`, so its result stays identical. The builder hands out its entries as a view, and `InsertSkin` copies that view and overlays the journal writes to get `after`. The builder stores offset/length pairs, not spans, because `resize` during reading can move the buffer; spans are rebuilt on request. Those spans are only valid until `Finish` moves the bytes away. In `InsertSkin` both digests are taken before that, which is fine. The reserve estimate adds up the entry lengths, the per-entry heads, 64 bytes for the name and 8 for the checksum. A longer name only costs a reallocation.

A short read from an archive has to fail loudly, so I throw `QuorlinError` with `kErrInputPastEnd` and the file's path. `KeepVersion` changes to take the slot number and the already-encoded bytes. `CommitSlotChange` and `VersionsBeforeRestore` then call `EncodeVersion` themselves with the same fields they pass today. Any other callers of `KeepVersion` or the old `DigestOf` overload still need a look.

Tests should check several things:
- Encode then decode round-trips the slot, time, picture and entries, including absent entries and an empty name.
- The byte layout puts the name after the entries and the checksum last.
- A version built from archive places is byte-for-byte equal to `EncodeVersion` of the same slot read with `ReadSlot`.
- `DigestOf` over a builder's view matches `DigestOf` over the equivalent `SlotBytes`.
- A truncated archive makes building throw instead of producing a version.